When a cursor walks a key range on an index, every record it meets is checked against the range by building that record's index key again from its bytes. This happens even when the cursor is standing on the index entry that already holds the key. On prefix ranges over large tables this rebuild is wasted work for each record. The range check should use the key the index already holds whenever that key is known to belong to the current record. Records that another cursor renames or deletes during the walk must still be met or skipped exactly as before.

Today IsRecordInView's inRange lambda always calls BuildKey on the record into keyScratch_. It then compares that scratch key with rangeStartKey_ and rangeEndKey_ over index_.KeyLength. For the record the cursor is positioned on in index order, the leaf entry it stands on already holds that key, so the rebuild costs time and gains nothing. I want a helper that returns a pointer to the indexed key when that key is trustworthy and nullptr otherwise. The lambda falls back to BuildKey on nullptr, so correctness never depends on the shortcut.

The hard part is saying when the key is trustworthy. The helper should only answer for the current record: record must be currentRecord_->Data() and recordNumber must equal physicalRecord_. It must refuse the text index, whose entries are word keys, and refuse when a position is pending or there is no pageBuffer_ or table_. entryPosition_ must lie within the copy's entries and refer to this record. The copy itself is not a safe source. Another cursor in this process may have renamed the record, which moves the entry in the cached leaf but not in this copy. So I read the key from the cached leaf through IndexFile().PeekBuffer(copy.UnitNumber()), which leaves the LRU order and pins as they are. A change by another process found by the operation's check empties the cache, so a cached leaf reflects every change known so far. I still check that the cached buffer is a leaf, that the entry is within its count, and that its reference is still this record. If any check fails, I build the key.

Pinning the buffer or going through GetCachedUnit would touch cache order and could start a reload in the middle of a view check. PeekBuffer avoids both. The known parameter now on GetCachedUnit and GetRecord lets a caller hand over a buffer it has just peeked and skip a second lookup. This helper does not need that, but it belongs with the same work. The header needs the declaration as a const member.

A test should walk prefix ranges on a name index while a second cursor renames records mid-walk. The cases are: a record ahead leaving the range, an outside record coming in, a record behind leaving, the current record leaving or moving ahead, and a deletion ahead. Each walk must match the model order exactly, across several prefixes and step counts.